Each model kind in the tree keeps its own copy of the same helper that turns a one-dimensional strided input view into a vector, and the columns model works out the vertical range of its profile nodes inline, so nothing else can ask for it. Code that should treat every model kind the same way, such as state writing, query dispatch and user-facing descriptions, still needs per-kind special cases. I want one shared view-to-vector copy, the columns model's vertical extent available on its own, and a short per-kind description of a model's size for grid and columns models, so that generic code can use them.

Today the columns model file and the grid model file each define an identical `copy_axis` in an anonymous namespace. It copies a `StridedView<double, 1>` element by element into a `std::vector<double>`. The columns `build` uses it for x, y and v, and the grid `build` uses it for x, y and v. In the columns `finish`, the low and high of `m.v` come from an inline loop that starts at INFINITY and -INFINITY and falls back to zero for both when `m.v` is empty. That range then becomes the vertical bounds of the box passed to `m.place`.

The duplication belongs next to `StridedView` itself, so I'll add a function template there that copies any one-dimensional view in order, with `<vector>` included in that header. Making it generic over the element type costs nothing and fits other views. Both model files then call it and drop their local copies. That is plain deduplication, and each axis gets exactly the same values as before.

The generic dispatch elsewhere (state records visited with a single generic lambda, and the single-model query path no longer listing kinds) suggests each kind should offer the same static operations. The columns model already exposes `layer`, `size_estimate` and `query_rows` as static functions taking the model, so I'll follow that pattern rather than add member functions. I'll pull the extent into a static `v_extent` that returns `{0.0, 0.0}` for an empty v and the min and max otherwise, and have `finish` use it. Checking the empty case first is clearer than patching after the loop, and the result matches the old code in both cases. A NaN among the values is treated by `std::min` and `std::max` as before, since the loop body is unchanged. `v_problem` probably rejects such values before `finish` runs anyway.

I'll also add a static `summary` to both kinds. For columns it reads " with N x M tiles and K profile nodes", where N and M are the x and y axis sizes minus one, because the axes hold tile edges, and K is the length of `v`. For grid it reads " with a x b x c nodes" from the three axis sizes. The leading space suggests a caller appends it after a kind name, probably the `kKindName` the state code already uses. The mesh model probably needs a matching `summary` for a uniform generic caller, and that still needs a look, as do the header declarations for the new statics.

Tests should check that the view copy keeps order and honours a non-unit stride. They should check that `v_extent` gives zero and zero for an empty v and the true minimum and maximum otherwise. They should confirm that a built columns model's placement box keeps the same vertical bounds as before. Finally, they should fix the exact `summary` text for a small grid and a small columns model, including the tiles-equal-edges-minus-one count.